The warning calls in the source readers use a private alias, `avviso_di`, for the warning kind instead of the real type name, `tipo_avviso`. Anyone reading or grepping the code sees two names for one thing. The readers should name the warning kind one way everywhere, with no change to which warnings fire or what they say.

Today `lettura_sorgente` declares `using avviso_di = tipo_avviso;` and types `avvisa` with the alias. The readers derived from it call `avvisa(avviso_di::...)`: in this file that covers the missing `[generale]` warning, the out-of-range adherence, and the code above 32767. The line reader does the same for gradient, curve past the end, ambiguous curve and cut curve. The alias adds nothing. It only hides the real enum, so a search for `tipo_avviso::valore_troncato` misses most of its uses.

I am dropping the alias from the base class and declaring `avvisa` with `tipo_avviso` directly. Keeping the alias and renaming only some call sites would leave the split in place, so every use switches over. Once the alias is gone, any call I miss stops compiling, so the build itself checks that the sweep is complete. I still need a project-wide look for other uses of `avviso_di` outside these readers. The enumerator names, positions and message texts stay as they are. The existing tests for these warnings should pass unchanged, and a clean build is the real check.